Two problems with the layer-shell overlay. When an output's position, size or refresh rate changes, the Wayland event handlers write the output's fields with no synchronisation. Meanwhile a frame being shown on another thread reads those same fields to decide where the frame goes, so placement can use half-updated geometry. Also, showing a large frame holds the presenter's lock while its pixels are copied into shared memory, which stalls hides and shows on other displays. Output changes should be seen consistently, and pixel preparation should not block other windows. All other behaviour should stay as it is.

Today the wl_output and zxdg_output_v1 listeners update `logical` (via `moveTo` and `setSize`) and `refreshMilliHz` directly on the `Output`. Then they call `onOutputChanged`, which does nothing; its comment says the values are read when a frame is placed. So nothing guards these writes. `show` takes `m_mutex` and, probably through `outputFor(area)`, reads the output rectangles. If the event dispatch runs on a different thread from `show`, that is an unsynchronised read of a QRect and an int while another thread writes them. A frame can then be placed against a rectangle that has moved but not yet been resized.

The fix I want is to make the listeners take the same mutex that `show` already holds while placing a frame. I will add a small accessor on the presenter that hands out `m_mutex`, and drop `onOutputChanged` entirely, since its only job was to exist as a hook. A separate mutex just for outputs is an option the code suggests. But placement reads outputs while already holding `m_mutex`, and one lock avoids any lock-ordering question between them. The catch is that `std::mutex` is not recursive. I need to confirm that no path dispatches Wayland events while `m_mutex` is held, for example a roundtrip or dispatch inside `show`, `hide` or configure handling. If one does, the listeners would deadlock on themselves. That still needs a look across the file before I rely on it.

The second issue is in `show` itself. It locks `m_mutex` first and only then does `memfd_create`, `ftruncate`, `mmap` and `copyScaled` over the whole frame. For a big frame that copy is the expensive part, and during it a hide for another display's window waits. None of that work touches presenter state. It depends only on `frame` and the opacity factor `k`. So I will do it before taking the lock and produce either a valid fd holding visible pixels, or -1.

Behaviour has to stay identical. Previously, a null frame, `k == 0`, a size above `INT_MAX`, a failed memfd, a failed map, or `copyScaled` reporting nothing visible all returned after `drop(it->second)` and the flush. In each case the old frame came down and nothing new went up. With the fd computed first, all of those cases end with fd at -1. After locking, I still drop and flush, then return when fd is negative, so the effect is the same. One case is new: the window has disappeared, or the display is in error, after the fd was already made. There I must close the fd before returning or it leaks. On the success path the fd continues into `wl_shm_create_pool` as before, and whatever closed it afterwards still applies.

Ordering is worth a thought. The pixels are now built before we know whether the window still exists, so a show for a vanished window wastes a copy. That is acceptable, because it is rare and does no harm. The scaling reads `frame` only, and the caller owns it, so no shared state is touched outside the lock.

A test should check several things. A null or fully transparent frame still removes the frame currently shown. A show for an unknown window leaves no fd open. Output move and resize events arriving concurrently with `show` never yield a placement from mixed geometry. A hide on one window completes promptly while a large show on another is still copying pixels.